When the chosen MIDI output device is unplugged, or the recorded one is missing at startup, the app stays on the MIDI Mapper even after a port with that name shows up. The app should switch back to it on its own, send the whole synth state once, and keep to a choice the user makes in Preferences.

Today the header only has the mapper-patch watch. The gather timer's timeout calls MapperPatchChanged, which reconnects remembered wires, stores the patch and sends state to a new wire. Nothing watches the output device by name. So a device chosen at startup that isn't present gets replaced for good, probably by the mapper, and a device lost while open is never taken up again. I'll route that same timer into a broader MidiChanged handler, so both kinds of news arrive through one debounced path. The device logic goes in its own file. It needs members for the awaited device name, a pending-state flag for a switch that happens while the port is closed, and a flag for while Preferences holds the port.

Edge cases. Nothing should switch while the Preferences dialog is open, and it should still switch afterwards if the device arrived meanwhile. Accepting the dialog clears the awaited name, because the user has chosen. If the port is closed, the state waits and goes out on the next open. Another product name appearing must not be taken. Tests should cover four things: a lost device being reopened and getting the state exactly once, a recorded-but-missing device opened once, no switch after OK in Preferences, and no switch when the choice is the mapper.